The index code raises its own style of errors: free-form messages built from a private header, a single generic engine HRESULT, and wording that no other part of the engine uses. A duplicate key, a NULL in a primary key, a key that is too long, a damaged index page and an unwritable format all look alike to callers. Index failures should come out as the same standard JET errors the rest of the engine raises, each with its proper description and HRESULT, and damage should be reported the same way as damage anywhere else. The index tests should check for those standard errors.

Today the index code includes index_errors.h and either calls ThrowIndexError with a composed sentence or throws JetError(kDuplicateKeyMessage / kNullInKeyMessage, kJetEngineError). The tests match on e.what() with EXPECT_STREQ against those private constants and expect kJetEngineError. Because of this, a caller cannot tell a refused duplicate from structural damage except by parsing text, and the messages do not match what the rest of the engine reports. The page-size limit, kMaxIndexEntryBytes, also lives in index-private code, although it is really a fact about the file format.

I want index failures to go through the shared errors.h. A duplicate becomes errors::DuplicateKey(), a NULL in a required or primary key becomes errors::NullInIndex(), and an over-long key becomes errors::FieldTooSmall(). Corrupt trees (page outside the file, a page that belongs to another table, a loop that passes the depth limit, a node with no children) go through ThrowDamaged. The maintainer's "unsupported" string splits into three things: real damage (an index that names a missing column), read-only (a non-Jet4 layout, which replaces the old page-size comparison), and an unknown collation. Each is thrown only when a key is actually built, so the constructor never fails on these. A value-count mismatch is a broken precondition, so errors::Unspecified() is enough there. I could keep a thin index_errors.h that wraps the shared errors, but that would keep two vocabularies alive. Moving the entry limit to format::kIndexMaxEntryBytes puts it beside the other format constants.

In this test file I drop the index_errors.h include, add errors.h and format.h, and use format::kIndexMaxEntryBytes in the leaf-fill check. The assertions compare e.description() with the description of a freshly built errors::DuplicateKey() or errors::NullInIndex(), not a hard-coded string, so the wording lives in one place. They expect kEFail as the HRESULT. The source stays "Microsoft JET Database Engine". Refusal.message becomes a std::string because the description is computed, not a string literal. The fixture tests that catch duplicates need the same update.

The tests should pin down that a refused row still leaves the store untouched: nothing in store.written and bytes_ unchanged. That must hold for a duplicate primary key, for a unique text duplicate that differs only in case, and for a NULL primary key. Each of these must carry the right description and kEFail, so the shift in classification cannot quietly weaken the refusal.